When operator new runs out of memory, the process ends with a "Cannot allocate" message that does not say how many bytes were requested. Every program's main also has to remember to set this up. Failed allocations through new and new[] should report the requested size the way other allocations do, in every program and without per-program setup.

Today install_out_of_memory_handler registers a new-handler that calls out_of_memory(0), with 0 standing for an unknown size. A new-handler receives no arguments, so it can never learn the requested size. Any main that forgets to install it, including a test body, falls back to the standard throwing behaviour. The only way to get the size is to own operator new itself. The plain, array and nothrow forms of operator new will serve their requests through alloc_or_exit, which already handles size 0 as 1 and names the size when it fails. The nothrow forms will also end the process rather than return null. Because the blocks now come from malloc, every matching delete (plain, array, sized and nothrow) must call free. Otherwise the library's delete would release memory it never allocated.

Next, I remove the installer and its declaration, and drop the calls from cdrv's main, resolve_library_typedefs' main and run_program. The header comment should explain the new arrangement. The death test should allocate new char[SIZE_MAX / 4] with no setup beyond open_diagnostics. It should expect exit status 1 and the message "Cannot allocate 4611686018427387903 bytes after". It stays skipped under AddressSanitizer, whose malloc ends the process on such a request by itself.